Several signature design source files each keep their own private copies of the same small drawing helpers, such as clamping to 0…1, smoothstep easing and loop-phase wrapping. The duplicates can drift apart. Each helper should be defined once and shared by every design, with output left unchanged.

Each design file defines clamp01 and smooth in its anonymous namespace with identical bodies: clamp01 clamps to the range 0 to 1 through std::min and std::max, and smooth is the cubic v·v·(3 − 2v). Some files also repeat loop_phase, which is t minus floor(t), and a two_pi constant, 6.2831855f. One file calls that same value kTau. The copies agree today, but any fix would have to be made in every file. I want one shared header in the sig namespace, declared inline or constexpr so the several translation units link without ODR trouble.

In this file I include the header and bring in clamp01 and smooth with using-declarations. That keeps every call site unchanged, which is simpler than writing terms:: at each call. The shared bodies have to match the old ones exactly, so that frames come out bit-identical. A test should check clamp01 at and beyond both ends of the range, smooth at 0, 0.5 and 1, and that loop_phase gives the same value for t and t + 1.